When an MP4 or M4A file whose index comes last (the layout ffmpeg and most phones write) is cut short, the info program does not report a problem. It treats the compressed bytes as raw 16-bit samples and exits with status 0, and --samples prints noise.

Such a file should fail to open, with a message that says it is an MP4 file without its index (no moov box). Nothing in the output should be labelled raw, and --samples should print nothing and fail. This should hold wherever the file is cut, even inside its first box, and for AAC, ALAC and video MP4s. Files that are whole must keep reading normally.

Today decode_probe picks a codec from the first bytes: ID3 (then FLAC or MP3), MPEG frame headers with an MP3-like extension, and so on. Nothing there names an ISO base media file by its ftyp box. A truncated MP4 probably falls to DECODE_NONE, or the FFmpeg decoder cannot open it. Sound::openName then falls back to what the sound library sees. For an MP4 the library sees no header it knows, which means raw data, so the compressed stream is read as 16-bit PCM and the program succeeds.

I will recognise ISO media by a first box whose type is "ftyp" and whose length is at least 8, and send it to FFmpeg whenever that backend exists. In decode_open I will then walk the top-level boxes and decide whether "moov" is missing. It is missing if the boxes end, a box of length 0 runs to the end, or a box (including one with a 64-bit length) runs past the end before any moov appears. A box shorter than its own header, or 100000 boxes or more, means the file is not judged. I could rely on FFmpeg's own error instead, but it would not say why, and the user needs to hear that the index is missing.

Independently of that message, openName must stop falling back to the library view when the library sees only MUS_RAW or MUS_UNKNOWN_HEADER. It should set ok to false and fail, so compressed bytes are never taken for samples. It should still fall back where the library does understand the header.

Edge cases to check: a file cut at 20 bytes is inside the ftyp box, which still counts as missing the index. A faststart file with moov early stops the walk and reads normally.

The test covers AAC, ALAC and an mpeg4+aac video, each cut at 9/10, 1/2 and 20 bytes. For each cut it checks the failure exit, the message text, no "raw" in the output, and that --samples fails with empty output. It also confirms that each whole file reads.